Two test helper headers carry word-for-word copies of the same tree dump, Volcado for an ArbolClaves. Two test sources also repeat the same row-by-row dump of the import tables. When one copy changes, the others drift. The tests should share one definition of each dump, with the same output format as now.

The designer core helper header and the designer window helper header each define an inline Volcado(const ArbolClaves&). It writes one line per node: two spaces of indent when the node has a parent, then the key, text and picture separated by " | ". The window header and an import test source also each have a loop over a fixed list of tables. For every table it selects all rows ordered by the first two columns and joins the fields with "|", printing "~" for NULL. Only the table lists differ. I'll move both dumps into a shared support header, VolcadosPrueba.h, that both helper headers and the import test include.

I'm giving the tree dump the distinct name VolcadoArbol rather than keeping an overloaded Volcado. The window header keeps its own Volcado for the line-type table list, so a separate name avoids overload confusion. It also means every test calling Volcado on trwLineas or trwCampos has to switch to VolcadoArbol. The table dump becomes VolcadoTablas, which takes the list of table names. Existing expected strings, such as the PRIMERA line dump, still need to match exactly. Those strings are what confirm the format is unchanged.